When one code combination cannot find any embedment that balances the wall, the case summary and envelope still report the deepest toe among the combinations that did balance. That hides the combination that actually governs. It should be named as governing, and the summary should say no embedment balances it. Also, the required toe depth in the summary is printed without a unit. It should carry the length unit, like the other values in the line.

Today BuildEnvelope skips any combination whose limit-equilibrium search found no required embedment. The envelope's embedmentBy and required toe then come from whichever balanced combination has the deepest toe. GoverningCombination trusts embedmentFound, so a case where one combination never balances still reports a balanced combination as governing. That is unconservative. I want the first unbalanced combination to claim embedmentBy and stop later toes from overriding it. GoverningCombination should then key on embedmentBy != SLS rather than embedmentFound, because embedmentFound stays false in that state. The header comment needs to say that too.

CodeSummaryText then has a new branch. When embedmentBy is set but nothing was found, it appends "no embedment balances it". It also takes a lengthUnit so the toe depth reads "7.7787 m". SummaryLines passes u.length. In the CSV, the governing row must be picked by HasLimitEquilibrium, and the support-force cell guarded by embedmentFound. Tests should cover a mixed case: one unbalanced combination plus balanced ones. They should check the governing label, the summary wording, the empty CSV cells, and the unit suffix.